Advancing a container's timeline walks every child a second time just to fire key events, though most children have nothing to fire. Only the children that may fire should be visited. Results must stay identical even if key callbacks add or remove animators partway through.

Today `AnimatorCollection::OnInsert` only checks that the inserted animator's property isn't already bound by another animator. It returns early for a null or unbound animator, and the class has no `OnRemove` hook. The planned firing pass in Actor trusts its noted children only while the global `KeyEventChanges` count matches the value read before the animators were applied. Any change to a child's animator list therefore has to bump that count, or the pass could skip a child that newly has something to fire. An example is a key callback on an earlier child that adds an animator to a later one. A single global count is cheaper and simpler than tracking per-actor dirtiness, because callbacks can touch any actor.

So I call `KeyEventChanges::Note()` first in `OnInsert`, before the early return, since even an unbound insert changes the collection. I also add an `OnRemove` that only notes, and declare it in the header. I still need to confirm that the collection base actually invokes `OnRemove`, and that replacing an item goes through these hooks. A test should cover this case: a key callback on one child adds an animator with a key callback to a later child that was not noted, and that later child must still fire its key events. A second test should cover a callback that removes an animator from a later child.